The tests for how the INI file reads booleans, integers and reals carry more machinery than cases: a type enum, a case struct, a parameterised fixture that branches on the type, a named-instance generator and a long table. Several rows also repeat what a neighbouring row already proves, in this file and in the sibling test files. I want the value-reading coverage put in one plain test that is easy to scan, and the redundant rows dropped. Each kind of value should still show its value or its default, so the suite stays as strong while getting lighter to read and maintain.

Today `LecturaDeValores` is a `TEST_P` over `CasoLectura` rows. Each row holds a name, a `Tipo`, the raw text and a `long double` expected value. The body writes `[S]\r\nK=<texto>\r\n`, builds an `ArchivoIni`, and branches on the type. The boolean branch compares against `esperado != 0`, and the integer branch casts it to `int`. So one `long double` column encodes three kinds of result, and the reader has to know that the default is true for booleans and 42 otherwise. `INSTANTIATE_TEST_SUITE_P` then turns every row into its own named test. That is a lot of structure for thirteen short cases.

I'll replace it with a single `TEST_F(ArchivoIniTest, CadaTipoDaSuValorOElDefecto)`. A small lambda captures `this`, writes the file and returns a fresh `ArchivoIni`. Since it returns a prvalue, it relies on guaranteed elision, not on the class being copyable. There is then one loop per type, each over its own correctly typed pairs: `bool` for booleans, `int` for integers, `long double` for reals. That drops the enum, the cast and the `!= 0` trick. The reals go in a named array, not a braced list, because the expected values mix `7.5L` with plain `42`. An explicit `std::pair<QByteArray, long double>` array keeps all of them the same type. `std::pair` needs `<utility>`. `LeerReal` now gets `42` as its default, which converts to `long double` just as `42.0L` did. I prefer this over keeping the parameterised form with fewer rows, because the branching on type is exactly what made it hard to read.

Since failures no longer carry a test name, each `EXPECT_EQ` streams `texto.constData()`. One edge: for `CRUDO("5\0basura")` that message stops at the NUL and shows only "5". It still tells me which row failed, so I accept that.

I'm also trimming rows. The empty boolean and `nan` go. "false" still proves that a non-numeric boolean falls back to the default, and `inf` still proves that a non-finite real is refused. In `RealesEnSuFormaMasCortaConComaDecimal` I drop `1e20L`, because `1e4000L` already exercises the exponent form, and beyond the range of `double` at that. I move it next to the other short cases and keep the 17-digit `4,179…e+252` row. That test also moves from an anonymous struct to `std::pair<long double, const char*>` with structured bindings. Its assertions stay the same: the written file text and the round-trip through `LeerReal`.

The sibling test files get the same treatment. In the account-file tests, `LfSolo` and `CrSolo` go because `Mezclados` covers both breaks. `Utf8CortadoEsWindows1252` goes next to `Utf8SobrelargoEsWindows1252`, and the lone `5 +\0` null case goes too. The cleared-UTF-8 block leaves, with a comment pointing to where that behaviour is tested. In the register tests, `FuncionesTerminanLaEntrada` and the ERROR rows from `ElevarA` and `Factorial` go, and the header comment says where functions and angle units are tested now. In the drop-down tests, `AjustadaALaDerecha` goes because `CabeJustoALaDerecha` already lands at the same point. The fixture members move to default member initialisers, and `AceptarOCancelar` shrinks to keys, text and open state. I should check that the tests those comments point to really exist and cover what they claim.

What the consolidated test must still pin down: "-1" reads as true, blanks around "0" still read as false, and "false" gives the default. For integers, trailing garbage and overflow give 42, and reading stops at an embedded NUL. For reals, both point and comma parse, as does a leading plus, while words, thousands separators and infinity give 42. The writing test must keep fixing the shortest form with a decimal comma, and exact round-tripping of long doubles.